The OpenVPN connect path assumes that everything lives in the current directory: the template, the certificates it names, the generated client config, the run log and the exit channel. That stops the client from running with its installed files in one folder and its writable files in another, as it must when it runs as a service. I want OpenVPN connects to work with separate data and state folders. Under a service the template must be checked before use and OpenVPN started in a more restricted way. A missing CA or key should produce a clear message instead of an obscure OpenVPN failure.

Today `CommandLine()` builds the OpenVPN command around `kExitEventName`. `GenerateClientConfig` reads `kTemplatePath` and writes `kClientConfigPath` as bare relative paths, and `RunLog` and `AppendOpenVpnLog` open `kOpenVpnLog` the same way. `RunOpenVpn` starts the program inside `kOpenVpnFolder` and hands `kExitEventPath` to the management connection. It also reads the user name and password from the session module. All of this only works while the program folder is also the writable folder. The services already carry a `folders` pair (data and state) and a `hardened` flag, so this file is where the split has to be followed through.

I'll resolve every path through two helpers in the shared tunnel code. Read-only inputs go under the data folder: the template, the OpenVPN program folder and the files the config names. Anything written goes under the state folder: the client config, the log and the exit socket. Both helpers collapse to the bare relative path when the folder is empty or ".", so an ordinary install keeps its old paths. The process runs from the data folder's program but with its working directory in the state folder, where the client config is written. For that reason the config's file references can no longer stay relative. In the non-hardened case I resolve each name that `ConfigFiles` reports under the data OpenVPN folder. In the hardened case I run the built config through a checker, `CheckClientConfig`. It rewrites those references to full data-folder paths and refuses any directive it does not accept. A refusal goes to the log and into a message box naming the directive.

The exit channel needs care. Where `platform::openvpn::ExitThroughSocket()` holds and the state folder is not ".", the channel is named by its full path in the state folder. Otherwise the old event name stays, and the management connection is given the state-folder path as well. When hardened, I append `--script-security 1 --management-client-user root` to the command line. That keeps a service's OpenVPN from running anything and accepts management connections only from root, as the new comment says.

I'll add one check before writing the config: every referenced file must exist. If one is missing, I log the path and show a message that names it, rather than letting OpenVPN fail later with words the user cannot act on. The cached-config shortcut only compares stamps and server values, so a certificate deleted after a good connect would slip past it. I'll record the file list in `WrittenConfig` and require that each file still exists before the shortcut applies.

Several things change alongside this. Status and failure texts become message keys with an optional argument, such as `ConnectFailed({"str_connect_failed"})` and `ReportStatus("str_connecting")`. The window then translates them on its own thread in the language it is currently showing. `ShowMessageBox` takes the same form, so the old `snprintf` buffer goes away. `OnConnected` now passes the framed IP. Credentials arrive as a parameter to `RunOpenVpn` instead of coming from the session module, so its include goes. The dial-up path gets the same folder and message treatment, and the callers of `RunOpenVpn` will probably need updating too.

Tests should pin down the following. With the state folder ".", the command line and paths match the old ones. With a separate state folder and socket exits, the channel argument is the state-folder path. Hardened mode adds both options, and a forbidden template directive stops the connect with the refusal message. A missing referenced file stops the connect with a message naming it. Deleting a recorded file forces the config to be regenerated even when the stamps are unchanged.